When an InnoDB table has no .frm and its layout comes from a CREATE TABLE statement or from the dictionary, the statement may describe another version of the table, for example one with a column since dropped. Today its pages are decoded anyway, and bytes of neighbouring records come out as made-up rows. Pages the definition does not fit should be named as damaged, and none of their rows shown or saved.

The InnoDB block decoder trusts whatever definition the table carries. It skips only pages that fail earlier checks, then splits each record with the compact or redundant splitter and writes the fields. The image block decoder already guards against this with its private Overlap method. That method splits every record on the page and sorts the spans. Each record must end before the next one's header begins, and the last record must end before the page directory. I will move that method into a shared record_fit header as RecordsOverrunEachOther. Both decoders then use one check, each keeping its own spans_ vector so the buffer is reused across pages.

Running the check on every page would cost time and could wrongly reject pages that have a good .frm. So I add a TableDef flag, layout_unverified. The SQL statement builder and the dictionary rebuild set it, and the InnoDB decoder checks the page only when the flag is on. On a clash it adds the page's claimed live records to block.claimed. It names the page, its file and the clash, and says the records are "not shown" in preview and "not saved" otherwise. The test loads an older statement with no .frm and no ibdata1. It expects the table to be damaged, the "do not fit the table definition" message, zero rows, and no orders inserts.